Every control's Draw repeats the same four steps to enter its own space (get the local transform, push, multiply it into the world transform) and has to remember a matching pop on every exit. That is duplicated and easy to get wrong on early returns. We want each control's drawing to enter and leave its own space in one consistent way, with the pop guaranteed on every exit path.

Today CGUILevel3, CGUIMovie3, CGUILever3, CGUIButton3, CGUIProgressBar3, CGUIInventory3, CGUIAnim3, CGUIEffect3 and the other controls each call GetLocalTransform, PushTransform and MultWorldTransform at the top of Draw and PopTransform before each return. CGUIProgressBar3 already needs an extra pop in its default switch branch. Any new early return that forgets the pop leaves the renderer's transform stack unbalanced for everything drawn afterwards. A plain helper function would still leave the pop to the caller. An RAII guard declared next to CGUIControl3 does both steps: the constructor pushes and multiplies the local transform, and the destructor pops. I make it non-copyable so a copy can never pop twice.

Every Draw changes to declare the guard after its null checks, and the trailing pops go away. Nested push/pop pairs stay in place, such as the inner one in CGUIInventory3 and the corner translation in CGUIPSRect3, because they bracket extra offsets, not the control's own space. CGUIRangeCtrl3 saves the world transform and sets it back with SetWorldTransform. That still works, because it runs inside the scope. The guard is built only after the renderer null check, so it never holds a null renderer. A test should draw controls, including the progress bar's default branch, and check that the transform stack depth comes back to where it started.